`sumora sample` writes the ORDERS data as an SQLite file and as a CSV file, but it writes no form that uses them. A new workbench (`sumora gui`) is coming, and without a FORM argument it should open a ready-made sample. That sample should be a form with a table component and a query component over the sample database, so that a fresh checkout can show the workbench with working data right away. The command should also say where it wrote the form.

Today CmdSample builds the orders with MakeOrders, writes them to orders.sqlite with WriteSqlite and to csv/orders.csv with WriteCsv, and prints one summary line. Nothing ties those files to the engine's components. The workbench command looks for data/orders.form.json when it gets no FORM, so `sample` has to produce that file. If the sample directory is `data`, the paths will match. That default probably needs checking.

I plan a small helper, WriteSampleForm, next to WriteSqlite and WriteCsv in the anonymous namespace. It calls RegisterSumoraClasses and builds a TForm named OrdersForm. On the form it puts a TSumoraTable over ORDERS with AMOUNT as the stat field, and a TSumoraQuery that selects AMOUNT and QTY for REGION 'North', with QTY as the stat field and 20 frequency classes. WriteFormFile then saves the form. I build it through the real component classes and their setters, not by hand-writing JSON, so the sample stays in step with the form format and the property names. The components are created with the form as owner, which probably hands their lifetime to the form; I should confirm that. The database path passed in is the same string given to WriteSqlite, so the form points at the file that was just written.

I add a second printf line for the form and leave the existing line alone. A test should run `sample` into a temporary directory and check three things: orders.form.json exists, the form reads back with both components, and the table and query properties match what the helper sets.